The test support code has two separate ways to start a long-running program beside a test and stop it again. The daemon helper forks and execs by hand. The update tests carry their own posix_spawn-based class, with its own environment building, waiting and killing. Each one handles environment, redirection, exit status and cleanup a little differently. I want a single shared facility in the testing library for starting a background program, polling it, waiting for it with a timeout, signalling it and always reaping it. Both places should rely on it, so this logic lives and gets fixed in one spot.

Today `DaemonProcess` forks in its constructor. In the child it applies `options.unset` and `options.env`, points stdin at /dev/null, appends stdout and stderr to the output file, and execs `programPath()` with "run" and the arguments. It tracks the child through a private `exited()` that polls `waitpid` with `WNOHANG` and caches the status as the exit code, or 128 plus the signal. `stop()` sends SIGTERM, waits up to 10 seconds, then sends SIGKILL, reaps with a blocking `waitpid` and records 128 + SIGKILL. The update tests carry a second class, `Daemon`, that does roughly the same job a different way. It copies `environ` into a map, applies unset and env, and calls `posix_spawn` with all three standard streams on /dev/null. Its own `stop()` waits up to 30 seconds.

The fork, the exec, the status decoding and the reaping belong in the testing library as one general child-process type. It takes a full argv, the same `ProcessOptions` that `runProcess` uses, and an optional output path, where an empty path means /dev/null. It exposes `pid()`, `running()`, `wait(timeout)` and `stop(sig, timeout)`. It is move-only, and its destructor kills and reaps whatever is still running. Making it general means the update tests can drop their hand-built environment and `posix_spawn` code, along with `<spawn.h>` and the `environ` declaration, and simply pass `world.options`. Their stop becomes `stop(SIGTERM, 30s)`, which keeps the 30-second patience they had. The child will also honour `options.cwd`, which the daemon path ignored until now. It exits with 126 if the chdir fails.

`DaemonProcess` then becomes a thin wrapper. A static `command()` builds the argv from `programPath()`, "run" and the arguments. `ready()` checks `process_.running()` where it used `exited() < 0`, and `waitExit()` forwards to `wait()`. The escalation in `stop()` stays: it sends SIGTERM with 10 seconds to end, and if that returns -1 it sends SIGKILL with another 10 seconds. One behaviour change comes with this. After SIGKILL the status now comes from the real `WTERMSIG` decoding instead of being hard-coded. If even that wait runs out, `stop()` returns -1 and the member's destructor does the final kill and blocking reap. Copying stays impossible because the member is non-copyable, so the explicit deletions can go.

I need to check a few edge cases. Calling `stop()` again from the destructor after the process has already ended must not signal a reaped pid. `running()` returns false once the status is cached, so no signal is sent and the cached status comes back. Move assignment has to release the old child first. The child uses `execvp`, which still resolves the absolute program path the same way.

The tests should pin down several things. A signal-ended child reports 128 + the signal. `wait` returns -1 on timeout and leaves the child running. An empty output path discards output, while a non-empty one appends to the file. Destroying a running child leaves no zombie. The daemon update scenario still gets exit status 0 from SIGTERM.